The options menu gets a new "wide overview" toggle, a second overview strip across the window. Right now that choice is not remembered, so it resets every time the editor restarts. It should be saved and restored with the other options in the settings file, off by default.

Today ReadOptionsSetting reads the ticked options by their OptionKeys entries and the volume choices from the OPTIONS section. WriteOptionsSetting writes the same values back in one WriteSettings call. The new strip is driven by PM_WideOverview and SetWideOverview, but nothing persists its state. I want it stored next to the others under its own key, written as "1" or "0" the way the ticked options are.

I don't want to append it to OptionKeys. That array follows the menu's order and is indexed against the ticked items, and the strip's item also has to resize the window. So reading calls SetWideOverview rather than just setting Checked. The key is a separate constant. A missing key reads as "0", so existing settings files start with the strip hidden. Writing takes the state from PM_WideOverview->Checked(), which assumes SetWideOverview keeps that tick in sync; that still needs a look. A test should round-trip both states through the settings file and check that a file without the key leaves the strip hidden.